The basic-performance test code repeats the same four-line pattern over and over: check a status, put an error text on the status line, return the status. This repetition makes the test routines long and easy to get wrong. Collapse it into one shared way of reporting a failed step. Behaviour and message texts must stay exactly as they are. Drop constants that are no longer used.

In MOBPTest::Prepare, a failed TestUnitReady(3) sets "Drive Not Ready" on the form and returns. A failed Capacity(), which is tucked inside the if condition, sets "ReadCapacity ERROR". The same shape appears in BpRun and in BasicPerformanceTest. I am putting a Failed(status, text) member on BpRun. It shows the text only when the status is nonzero and returns whether the status failed. Each call site then becomes a single line, which is clearer than a macro would be. The other checks in Prepare stay as they are, for example the inquiry branch and the buffer allocation error. kMoHeaderWord and kTestWord are unused in this file, so they go. I still need to confirm nothing else in this translation unit refers to them.

Here I assume MOBPTest can call Failed and that the call ends up on the same status line that form_.Status wrote to before. Failed calls dialog_.Status("%s", text), so it is worth checking that form_ and dialog_ point to the same object. I also move the Capacity() call out of the if condition, so the assignment to s is explicit. A test should check that when TestUnitReady fails, the status text is still "Drive Not Ready" and the original status is returned. It should check the same for Capacity failing with "ReadCapacity ERROR". On success, the status must not change.